The progress dashboard and review history pages take the whole app coordinator, even though they only need the review history and what goes with it. They should depend only on the review library, so they are easier to test and stay decoupled from unrelated coordinator state.

Right now PageFactory builds ProgressDashboardView from services.coordinator, and ReviewHistoryView from the coordinator reference, so both views see every coordinator property. The coordinator now owns a review library object for history, current review, dismissals, favourites and focus. Observers are meant to connect to that object's signals, not to forwarders on AppCoordinator. Since the two views' constructors now take the library, the factory has to pass coordinator.reviewLibrary() where it used to pass the coordinator itself.

The open-archive callback for ReviewHistoryView still captures the coordinator. It needs setLibraryPage, which is navigation and does not belong to the library, so I keep that lambda as it is. The sidebar, the benchmark and the view tests change their construction the same way. The dashboard test should wait on ReviewLibrary::reviewHistoryChanged rather than the coordinator's signal, and it should show that saving the next-focus choice still reaches the stored history through the library.